When a new document is added in the outline, it lands in the right place, but the selection stays on the item that was selected before. The user then has to find the new node and click it before they can type a title or body. Adding a new category behaves the same way. The new document or category should become the current item in the tree right away, with its contents shown, so the user can start editing immediately. This should work in both storage modes.

Today, adding a document inserts a node as the last child of the expected parent. The node carries its id in UserRole and 0 in UserRole + 1, and the tree's current item stays on the previously selected node. The test pins that down with EXPECT_EQ on currentItem and selected. It then calls setCurrentItem(added) by hand before it checks that Edit_RequireMentName and RichEdit1 show the stored topic and body. Adding a category from "Zeta" puts "New Catagory" under Alpha, and its line in the outline reads " ...New Catagory", which is how an unselected category appears.

The navigator already has selectDocument(requirementId). I will add a matching selectCategory(catagoryId). It walks the tree, finds the level-1 item whose id role matches, gives the tree focus and makes that item current. The add-document and add-category handlers should call these once the outline is rebuilt. Selecting by id rather than by keeping a pointer matters, because the rebuild probably replaces the items. Going through setCurrentItem also means the usual selection path loads the editor fields, so I do not need a separate display step. I still need to check that the add handlers reach the selection code after the rebuild and not before it.

In the test, the manual setCurrentItem goes. Instead I assert that added differs from selected and is the current item, then check the editor fields directly. This shows the editor is filled by the add itself. For categories, the expected outline line becomes "  New Catagory", without the "..." marker, because the category is now the selected one. The test also checks that currentItem()'s text is "New Catagory" and that no messages were raised. The comments should describe the node as selected and shown.